The reader's config always returns empty lists of punctuation that may not begin or end a line. As a result, CJK text can wrap with a comma or closing quote starting a line, or an opening bracket ending one. The standard CJK line-breaking rules should apply by default, both in pagination and in page layout.

Right now ConfigCoreService hands out m_lineStartPunctuation and m_lineEndPunctuation, and the header comment says they are always empty. Nothing ever fills them, so neither the engine nor the layout has anything to avoid. I'll give them defaults in the constructor's initializer list: closing marks, stops, pauses and ellipses go in the line-start list, and opening brackets and quotes go in the line-end list. Both fullwidth and halfwidth corner brackets are included. Filling them there, rather than hardcoding rules in the layout, keeps a single source that pagination and the page layout both read. The engine receives the lists before it paginates, so the two stay in agreement. I'll update the header comment to describe the lists.

The defaults test in the config tests currently asserts that both lists are empty. It should instead check that the common marks are present. The typeset test should also assert that no wrapped line starts with a closing mark and that the line before it does not end with an opening mark. That check has to hold on real books across page modes, so it pins down that pagination and layout agree.